Several button-panel constructors each define a local helper struct with the same vague name, `Spec`, to hold per-button strings. The name says nothing about what the struct holds, which makes the setup loops harder to read. Each one should be named for its contents, with behavior unchanged.

In the `Trellix_RowControlPanel_RndRstButton` constructor, a local struct called `Spec` pairs a button's display text with a component-ID suffix. The loop builds two text buttons from it, "R" with suffix "rnd" and "C" with suffix "rst". The `Trellix_SetAllKnobsButtons` constructor also defines a local `Spec`, holding name, tooltip and title, in a static array called `specs`. Both structs are local to their functions, so the shared name causes no conflict. It is simply uninformative. Here I am renaming the struct to `ButtonLabels` and the loop variable to `labels`. In the set-all-knobs file the struct becomes `ButtonTexts` and the array becomes `texts`.

Each struct gets a name that matches its fields, rather than one shared name. The two structs carry different fields, so one common type would not fit them.

This is a pure rename. The button text, name, component ID, look-and-feel and listener wiring all stay as they are. Any existing test on component IDs, such as the prefix plus "rnd" and "rst", should pass without change. It is probably worth searching the project for other local `Spec` structs to rename in the same way.